Every check asks the code index whether a hospital or occupation code is present, and it does so once per episode. When a list is read in sorted order, the insertion-order tree becomes a chain, and each lookup compares the code against every stored code. Lookups should take about constant time. They must still give exactly the same answers, including the rule that keys are cut at a NUL or after seven characters.

Right now CodeIndex::Contains returns false for a code that holds a NUL or is longer than kMaxKey. Otherwise it walks nodes_ from the root, compares at each node and follows left or right. Insert builds that tree unbalanced, in insertion order, so a sorted hospital list turns it into a chain, and every lookup costs one comparison per code. I don't want to rebalance the tree. Insert's duplicate detection, KeyAt and the node layout all depend on it as it is. Instead I'll keep an unordered_set of packed keys beside the nodes and answer Contains from that set. Keys are at most seven bytes, so packing one into a uint64_t with a shared helper from storage/short_key.h should work, and kMaxKey can take its value from that helper's limit. Every place Insert pushes a node must also add the packed key to the set, and Clear must empty both.

The risky part is the edge cases. Packing has to keep keys of different lengths distinct, for example "0" against "0\xF3", and it has to handle high bytes like 0xF3. Contains still returns false for anything the tree could never hold, meaning codes over seven bytes or containing a NUL. The test should insert random codes that include NUL, space and 0xF3 bytes and lengths past seven. It should check that there are no feedback messages and that size matches, then compare Contains against a reference set for many random queries and for every stored key.